When `number --save-as` writes a marked drawing, it only writes the drawing file and leaves out a database beside it. The window's Save As does bring the database along. Without it, the marked copy does not open on its own as numbered and cannot report. The command should copy the database next to the new drawing, as Save As does. If a database is already there, it should leave it alone and print a note.

Today `numberCommand` handles `--save-as` by writing the marked drawing, listing `Combo1`'s entries to out, and returning 0. The test `ARefusedSaveOrPassLeavesTheDrawingToNumberAgain` records this: afterwards the directory holds only part.dxf, part.mdb and MARKED.DXF. The window's Save As goes through intake's save-as handling, which probably copies the .mdb to sit beside the new name, so the CLI path falls short of the GUI. Rather than copy the file by hand in the CLI, I'll call `intake::drawingSavedAs(f, *saveAs)` from `intake/opening.h` inside `s.program().run`. That keeps both paths on the same behaviour, including leaving an existing database untouched with a note. I'll drain messages before the call and send what it produces to err.

The test should now expect MARKED.mdb beside MARKED.DXF, named after the drawing's stem and extension-cased as shown. The rest stays as it is: a second `--save-as` onto the marked drawing still exits 2 with "该图档已经标号" and writes no file.